Contacts now carry a Uid, but vCard export and import ignore it. An exported card has no UID line, so another program or a later re-import cannot tell it is the same contact. An imported card's UID is thrown away and the contact gets a new identity. Every export, in 2.1 and 3.0 and to a single file or a folder, should write the contact's UID. Import should keep a card's UID as the contact's own, unless that identity is already in use or is unfit to be one. Every contact must still end up with its own UID.

Right now `WriteCard` emits the work, home and other properties, ending with REV, and then END:VCARD. The contact's `Uid`, which `NewContactData` now fills for every contact, never reaches the card. On the way in, `ReadCard` maps the parsed card into a `TContactData` through `MapCard`, and nothing there looks at UID. So a round trip through vCard quietly swaps identities. That defeats the point of giving contacts a stable Uid, which the book file and merge code already preserve.

Writing is the easy half. I put a UID property right after `PutOther` in `WriteCard`, just before END:VCARD. Because all four export paths go through `WriteCard`, they all get it. The existing frame test for a detail-less contact then expects "UID:" plus the contact's Uid between REV and END:VCARD. A new test should run each of the four exporters through a member-pointer table. Each case writes to a file or a fresh folder, and the test checks that the bytes contain CRLF, the UID line, then END:VCARD. For folders the file is named after the contact, "Ann.vcf".

Reading needs more care, because a card's UID is foreign input. I would rather not trust it blindly inside `MapCard`. Instead, `ReadCard` takes an optional `QString *uid` out-parameter, filled by a small helper. The helper finds the first UID property and decodes it with `vcard::Text`, so escapes are honoured. It trims the value and returns nothing if any character is a control character or if the value is longer than 255. That means an escaped newline like "a\nb" is refused once it decodes to a real newline, and so is a 300-character value.

Accepting or replacing the UID belongs in the book, not the parser. Only the book knows which identities are taken. `AppendImportedContactDataList` can collect the Uids of existing contacts into a set and hand the incoming records to a shared uniqueness step before appending. That step probably keeps a record's Uid when it is non-empty and not yet taken. Otherwise it gives the record a fresh one, and it adds each accepted Uid to the set. That way a second card in the same file with the same UID also loses it. I still need to check how the import path carries the `ReadCard` result onto the record, and that the uniqueness step behaves this way.

The import test should build one 3.0 file of six cards. Their UIDs are "card-1", the Uid of a contact already in the book, "card-1" again, none at all, 300 'x' characters, and "a\nb". All six must import. Across the seven contacts, every Uid should be non-empty, contain no newline, be at most 255 long, and differ from the others. The pre-existing contact keeps its Uid, and the first imported contact gets "card-1". I need `QSet` for the distinctness count.